Several UI test fixtures repeat the same setup and teardown. Each one builds an AppRun in the temp home, stops the song tracker so no player changes the test's state, and builds a DesktopUi, then tears all of it down in order. These copies can drift apart. The fixtures should share one way to start and stop this still desktop.

Today this fixture's SetUp makes an AppRun from the home's settings path and home path. It calls run->tracker().stop() so that no player can change the state the test sets, then builds a DesktopUi on that run. TearDown resets the desktop first, then the run, then calls drainCancelledTasks(). At least two other fixtures do the same, and one of them has lost the comment that explains why the tracker is stopped. I will move this into a small shared test header with one start helper, which takes the home and fills in run and desktop, and one stop helper that keeps the teardown order.

A gtest base fixture would be the other way to do it. But these fixtures differ before setup: one sets the capsule bar style in home settings before the run exists, and this one moves the pointer away first. So free functions that each fixture calls at the right point fit better. The stop helper must keep the order: desktop before run, and drain cancelled tasks only after both are gone. The tests themselves should keep passing unchanged, and that shows the shared path acts the same. Each file needs the new include. The fixture-specific steps after setup, such as hiding the island, stay in each file.